The demo track renderer's output is locked down only for the mono 44100 Hz render, because that is all the golden outputs cover. A change in how it renders at other sample rates or with more channels would go unnoticed. Renders at other rates and channel counts should stay sample-for-sample identical to what the renderer first produced.

DemoTrack::render takes a sample rate, a duration in seconds and a channel count. The existing test checks that it is deterministic, has a breakdown and a louder drop, and that the hats are panned so the stereo channels differ. None of that fixes the exact samples. The golden outputs pin exact values only for mono at 44100 Hz, so a refactor that alters resampling-dependent timing or per-channel mixing could pass everything. Storing full golden buffers for more configurations would be bulky. A compact hash of the raw sample bits catches any single-bit change, so I use FNV-1a over each float's four bytes, copied with memcpy into a uint32_t. That needs cstdint and cstring.

I choose two cases unlike the golden one: 48000 Hz for 30 seconds in stereo, and 22050 Hz for 21 seconds with three channels. The odd channel count exercises panning beyond the stereo case, and the odd duration exercises lengths that are not round. The expected hashes are the ones recorded when the renderer was first written. The test then pins exact bit equality, not closeness.